When the bridge listener cannot bind for a reason other than a taken port, for example a permission error on one port in the range, the user gets a bare system error that does not say which port failed. The message should name that port, as the single-port case already does.

Today bind_bridge_listener walks the range and stops early on any error other than EADDRINUSE. There are three outcomes. A single-port range gets port_taken_message for ports.first. A range where every port is taken gets all_ports_taken_message. Any other failure falls through to os_failure(bound.error()), which carries no port at all. That last case is what leaves the user guessing, because the failing port is known inside the loop but the loop variable dies with it.

I'll declare the port before the loop so it outlives it. Then the single-port case and the non-EADDRINUSE case can share one branch that calls port_taken_message with the port that failed. When the loop runs to the end, port sits one past ports.last, so I clamp it with std::min. That keeps the single-port answer pointing at ports.first. I prefer this clamp to a separate "failed port" variable because it is less state for the same result.

I still need to check that port_taken_message words errors other than EADDRINUSE sensibly, since it now receives them. Tests should cover a non-EADDRINUSE failure on the first port and one on a later port after earlier ports were taken; each message must name the failing port. They should also confirm that a fully taken range still gets the all-ports message and a single taken port still names ports.first.